When another process holds the queue mutex and never lets it go, every record sent through the map-file channel waits the full mutex timeout before it is dropped, so logging stalls on each call. After one timeout, later sends should give up at once until the mutex becomes free again. Delivery should then resume as normal.

Right now SendContent opens the named queue mutex and calls WaitFor(CMutexTimeoutMs) on every record. On a timeout it just returns. RemoveUnusedFlushEvent also waits the full timeout. So a viewer that grabs the mutex and sits on it costs the caller that whole wait per record, which turns logging into a crawl. The existing test only checks that one record is dropped while the channel stays connected, and that a record sent after the release is written. My plan is to keep a sticky FMutexStuck flag. It is set only when the wait returns nwTimeout, not on other failures. It is cleared whenever we get the mutex, signaled or abandoned. While it is set, both waits use a zero timeout. That keeps polling, so recovery happens on the first send after release.

I'm not going to disconnect or tear down handles on a timeout. A stuck holder is not the same as a dead one. For the test I'm moving mutex opening into a small OpenQueueMutex method, which gives the test a seam. I'm also replacing the old drop-one-record test with one that leans on a helper, CheckStuckMutexCostsOneWait. That helper probably still needs writing. The child now signals after it releases, so the callback can unblock it and know for certain the mutex is free. The test should pin down that only the first stuck send pays the wait, later ones return fast, and a send after the release writes the record.